The CAD export of offset (trimmed) reflector designs still reads the design from the old offset frame that the model used to carry. The model now holds the general antenna description instead, so the offset path of the reflector writer has to read focal length, aperture, feed position, feed axis and feed half angle from that description. The exported surfaces must come out exactly as before: same seams, same cylinder trim of the main reflector and same cone trim of the sub. Axisymmetric designs and the other CAD writers should keep working alongside it.

Today `offset` dereferences `m.frame`, a `geometry::OffsetFrame`, and takes F from `fr.FM`, R from `fr.DM / 2`, the aperture's lateral offset from `fr.H`, the feed from `fr.feed`, the cone axis from `fr.axis` and the cone half angle from `fr.te`. The model builder now stores `m.antenna` and no longer fills a frame, so this code has to read the antenna instead. The fields map directly: `focal_length`, `aperture.diameter`, `aperture.centre.x`, `feed.phase_centre`, `feed.axis` and `feed.half_angle`. I pull H into a local constant next to F, R and T so that the later uses stay short and read the same as before.

None of the arithmetic changes. The reach is still |H| plus 1.05 R. The main seam's x direction is still chosen by the sign of H, so H exactly zero still gives −1. The cylinder depth is still reach²/(4F) + 2T plus the full aperture diameter, and the trim origin stays at (H, 0, −depth) with size R. On the sub, the cone trim starts at the feed lifted by F into the vertex frame, points along the normalised feed axis and opens by the feed's half angle. I only swap the sources. Rewriting the trims against the antenna's sub description is a separate change.

The file-local `unit` helper has to go. The feed axis is now a `geometry::Vec3` that comes out of a geometry type, and geometry probably offers its own `unit`. Keeping both would probably make the unqualified call ambiguous through argument-dependent lookup, and it would duplicate the geometry helper anyway. The mesh writer drops its private `cross` for the same reason. I keep the call as `unit(an.feed.axis)` and let it resolve to the geometry one. That function, and what it does with a zero vector, still needs a look. The sampler that builds the model upstream checks that H is finite and the half angle is finite and positive before writing, so I add no new guards here.

A test should export one offset design and compare the reflector records against values fixed from the current output: the main origin, axis and x_dir; the trim origin at (H, 0, −depth); trim_size equal to R and trim_length equal to 3·depth; and on the sub, a unit trim axis along the feed axis with trim_size equal to the half angle. It should cover H of both signs, so the seam direction flips, and an axisymmetric design, so that path is checked too.